The test AbortEndsAPendingReadShortAndIsIgnoredWithoutOne can act on the wrong read. When it waits for a pending read, that wait can succeed on an earlier read's state before the new reader thread has issued its read. The test should wait for the specific read it just started, so it passes reliably.

Right now SimCamera::WaitForPendingRead returns as soon as readPending is true, with no regard to which read set it. This test issues several reads in sequence: there is an earlier read before the held one, then the held read, then the timed one. So the wait can probably be satisfied by a stale pending state, or it can race the reader thread. Then ReleaseRead or clock.Advance(300'000) lands before the intended read exists. I want the wait to also require that a given read ordinal has been reached. The sim already counts reads in stats.reads, so I can check readPending together with stats.reads being at least the requested number, counting from 1. Passing 0 keeps the old meaning. That is better than resetting flags between steps or adding sleeps.

In this test the held read is the second and the timed read is the third, so the calls pass 2 and 3. The new parameter goes before timeoutMs, so any existing caller that passes a timeout by position would now be passing a read number. Those callers need a look. The test should still check that the released read succeeds and that the timed read fails once the clock passes its timeout.